A file cache can serve stale contents. When a file is rewritten in quick succession, the rewrite can leave the same device, inode, size and modification time if it lands within the file system's clock granularity. The cache should reread very recently modified files rather than trust them.

Right now sameFile decides a cached entry is still valid when dev, inode, size and the full mtime (seconds and nanoseconds) all match the fresh stat. That assumes mtime always moves on a write. On file systems with coarse timestamp granularity, a second write soon after the first can reuse the inode and keep the same size and mtime, so the stale cached entry passes the check. Rather than adding more fields to compare, I want to stop trusting any file whose mtime is too close to now. I read CLOCK_REALTIME, compute the file's age in nanoseconds from st_mtim, and call the entry the same only if that age is over 50 ms and every existing field still matches.

Edge cases follow from this. An mtime in the future gives a negative age, so the file is treated as changed, which is the cautious result. Files that are always fresh are simply reread on each lookup. The int64 arithmetic has room for realistic timestamps. A test should confirm that a file modified within the window is reread even when every stat field matches, and that an older, unchanged file still hits the cache. Callers of sameFile and remember probably need no changes, but I still need to check that a forced reread does not cause extra work or repeated invalidation in the code that calls them.